The calibration of the reweighted tests is too noisy. Data sets with the same noise end up with very different degrees of freedom, so false-positive rates at p < 0.001 range from a fifth to two and a half times nominal. The calibration needs to be stable enough that these rates come out close to nominal.

Right now calibrate_reweighted_tests passes 8000 null series to GLM_calibrate_reweighted_tests. The degrees of freedom come from the ratio of the 1 % and 10 % upper quantiles of the null F values. With 8000 series only about 80 values lie beyond the 1 % quantile, so that quantile, and with it the ratio, is poorly determined. Because the ratio maps to degrees of freedom very nonlinearly, data sets with the same noise get anywhere from 14 to 71, and that drives the large swing in p < 0.001 rates.

The simplest fix is more series. Quantile scatter falls roughly as one over the square root of the count, so 32000 series about halve it. I keep the estimator as it is and leave a comment recording why the count was chosen. The cost is four times the calibration work on analysis_pool(), and that timing still needs checking. The failure path stays the same: a nonzero return still calls GLM_clear_reweighted_calibration. A test should check that repeated calibrations on same-noise data give degrees of freedom with clearly less spread than before.